When the program gets a termination signal (SIGTERM or SIGHUP) while the feeder rename dialog is open with an edited name, cancelling that dialog pops up its own "close without saving?" question. Nobody is there to answer it, so shutdown stalls. A cancel forced by the program should close the dialog quietly and let the program exit.

closeModalsThen first closes an active popup menu and then the modal dialogs. When it cannot finish in one pass, it queues a retry of itself on qApp and runs `then` only once nothing modal is left. The dialogs it rejects run their own reject(). T_FeederRename::reject asks a Yes/No question whenever m_edited is set. That question is a new modal, so the closing never ends. The dialog needs to know whether the cancel comes from the program or from the operator. A flag that is set for the whole span, from the first call until `then` runs, covers the queued retries as well.

I keep the flag in the services() state store as a small ModalsClosing struct. Readers can use findState, which creates nothing when no closing has happened. closingModalsAsCancelled() is exported next to closeModalsThen, and T_FeederRename::reject checks it before asking.

Edge case: the dialog's own question may already be up when the signal arrives. That box gets closed as well, and the dialog then closes without asking again. The flag is cleared before `then` runs, so questions asked later, during the exit itself, still appear.

A test should run the whole program in its own process and send SIGTERM and SIGHUP. It should cover the rename dialog with a name typed, and with its question already up. In both cases the program must exit with no new question shown, and the test should read the exit code.